A named mutex that is held when its last handle is closed does not go away. Today the owning thread keeps the object, and its name, alive until it releases the mutex. If that thread ends while still owning it, the reference is passed to the next owner. If no one acquires the mutex again, the object and its name remain forever. Closing the last handle should end the object and free its name whoever owns the mutex. The owner's robust-list bookkeeping must still never point into freed memory.

Right now `mutex_object` keeps an extra reference on itself while it is owned. `begin_ownership` sets `_held` and calls `add_ref`, and `release_mutex` drops that reference through `waitable::release` when the recursion count falls to zero. The stated purpose is to keep the block, which the kernel's robust list points into, alive for as long as the owner holds it. The cost is that ownership, not handles, decides the object's lifetime. A closed name lingers while someone holds the mutex. A thread that exits owning it leaves `_held` set, so the object leaks until some later owner happens to acquire and release it.

The memory only has to outlive the owner thread, not the object. So I plan to drop `_held` and the reference juggling and override `destroy()`, which runs when the last handle is gone. There I read the owner TID from the futex word and handle three cases. If the caller is the owner, I unlock once per recursion level, because no handle is left to unlock with later. If the owner is another thread of this process that is still alive, I mark the storage so `heap_storage`'s destructor skips `pthread_mutex_destroy` and `delete`. That deliberately leaks one block so glibc and the kernel can still walk the robust list. Otherwise the owner is dead or absent and the block is freed normally. Either way the object itself is deleted, and its name with it.

To check liveness I look for `/proc/self/task/<tid>`. A recycled TID would only cause a harmless leak, never a free of memory in use. The storage needs a new flag, which belongs in the block storage base and is probably set only here. The heap storage destructor must honour it. Whether other storage kinds need the same check still needs a look. `release_mutex` loses its drop logic, and the failure path just restores the recursion count.

Tests should pin down four cases. First, closing the last handle while the same thread holds the mutex recursively frees the name, and reopening the name gives a fresh unowned mutex. Second, closing while another live thread owns it does not crash when that thread later unlocks or exits, and the name is still gone. Third, after the owner thread exits holding the mutex, closing the handle frees it with no lingering object. Fourth, ordinary unlocks still wake waiters and reject non-owners with 288.